Three VST3 objects (the plugin client, its editor view and the plugin factory) each carry their own copy of the same atomic reference-counting and self-destruct code. The count, the destroy-and-free and the returned value should be defined once and behave identically everywhere, so the three copies cannot drift apart.

Today QuadrelView, VST3Client and CPluginFactory each keep an std::atomic<int32> refCount_ starting at 1. Each addRef returns fetch_add plus one. Each release subtracts one, and when the count reaches zero it calls the destructor and then std::free(this). The logic is identical in all three, so a fix to one, such as the memory ordering or the zero check, has to be repeated by hand in the others.

I am moving this into a small RefCount helper that starts at 1. Its add() returns the new count, and its release(this) does the decrement, destroy and free, then returns the remaining count. Because release destroys through the owner pointer, it needs access to the owner's private destructor, hence the friend declaration in each class. An inheritance mixin is an obvious alternative, but it would interfere with the ABI vtable layout these classes depend on, so a plain member is the safer choice.

Each of the three class headers includes the new header, and each addRef/release becomes a one-line forwarder. A test should pin down that the count starts at 1, that add and release return the updated counts, and that the object is freed exactly once, when the count hits zero.